Several report tests describe a group by spelling out every field of `GroupLayout` in order, including a bare `0` in second place. This breaks, or silently shifts meaning, whenever the group layout gains a field, and more group options are on the way, such as a chart in a group header. The builder tests also keep their own private way of laying rows out on portrait A4, which other test files now need too. Group construction and A4 layout should each have one shared form, so tests only state what they care about.

Today the builder test file has its own anonymous-namespace helper. It holds a constant `kA4` page layout (A4, portrait, no margins) and a `build(layout, rows)` function that wraps the rows with `rowsOf` and calls `ReportBuilder::build`. Every test there goes through that `build`. Groups are written as brace-initialised `GroupLayout{name, 0, header, footer}`, with an empty footer given as `{}`. The same form appears in the run test and in the benchmark's `logLayout`.

That positional form is the real problem. The meaning of the `0` is not clear at the call site, and adding a member to `GroupLayout` (the benchmark now wants a chart in each group header) would force every one of these brace lists to change, or let them compile against the wrong member. I want a small `group(name, header, footer)` factory in the report namespace, with the footer optional, so call sites name only the parts they use. Any new member can then take its default in one place. Using a factory rather than designated initialisers keeps these calls alongside the other builders the fixtures already use, such as `band`, `field` and `figure`.

The second piece is the A4 build. The run test now needs to lay out documents itself, since it includes `report_builder.h` and the printer, and a private copy in each file would drift. So I am moving it into the shared fixture header as `buildOnA4`. One overload takes a `RowSource&`, for callback rows such as the picture test's blob rows. The other takes a vector of `FixtureRow`s and forwards through `rowsOf`. Both use the same A4, portrait, zero-margin page layout the old constant held, so page breaks and the positions the tests assert (the page footer at 297 − 10 − 8, rows at 30 and 40 mm) should not move. Because the fixture header now includes `report_builder.h`, the builder test file can drop its local definitions entirely, and each `build(...)` call becomes `buildOnA4(...)`.

One snag is `figuresLayout`. It declares a local variable named `group` and then initialises it, so the unqualified call would find the variable being declared instead of the function. I qualify it as `report::group(...)` there. Passing `{}` as the header keeps the old empty-header start before the header band is assigned on the next line. The empty-rows case also has to keep working: `buildOnA4(rowsOnly, {})` should still give an empty document, and the figures layout with no rows should still give one page showing only "Figures".

I am also taking `AGroupFigureWithoutGroupsRunsOverTheReport` out of this file. It checks that a group-scoped figure in the closing band sums over the whole report (1+2+3+4 = "10") when there are no groups. That belongs with the figure and group behaviour that is about to change. I need to confirm that this coverage lives on in another test file, rather than assuming it does.

For checking, the point is that nothing observable changes. Every existing builder test should pass unchanged against the shared helper: page counts, the texts found at given heights, the footer moving whole to the next page, and the header waiting for its row. The run test's group layout and the benchmark's sensor-type groups should render the same texts as before. If a later change adds a field to `GroupLayout`, these call sites should compile without any edits.